The Help command in the main window should open the program's manual in the user's web browser, and the manual should match the interface language. With German active it should show the German manual. After switching the UI to English, Help should show the English manual right away, with no restart. The manual must be a real local page shipped with the program, and it should also document the command-line tool varnelle-cli. Users who switch languages, or who need offline help for the command-line tool, currently have no dependable way to reach the right documentation.

This test file covers the tool contract as the window sees it: the tab table built from the registry, and the undo owner with its side file. It pulls in a scripted message sink, Application, QApplication, QPushButton and QTimer. Those headers probably served an older way of driving dialogs from tests. The tests I keep no longer use them, so I drop them and add the manual to the header comment. What I need is a check that the "Help" action on TFormHaupt opens a local file URL. It should point to help/de/index.html or help/en/index.html, picked from the current language. The page then goes through QDesktopServices, so the desktop's browser handles it and no in-app viewer is involved.

To test this without starting a browser, I register a small recording QObject as the URL handler for the "file" scheme. That object has a slot and needs Q_OBJECT, so the file has to include its own moc output at the end. I unset the handler before any assertion, so a failure cannot leave it registered for later tests.

The test starts from a known state. It calls TSettings::DeleteKey, then WriteLanguage(0, false), and I expect language 0 to mean German. It triggers Help once, calls SetCurrentLanguage(lgEnglish) on the live window, and triggers Help again. That ordering checks that the language is read each time Help is triggered, not cached when the window is built. I compare with endsWith on the local path, so the check works whatever the install prefix is.

Checking only the URL would pass even if the manual were missing. So the test also opens the German file and checks that it mentions "varnelle-cli". For that to work, the help pages have to be deployed next to the binary in the build tree. That build or packaging step still needs a look.